The design-file format code lives in a namespace called `design`, and that name keeps clashing with or confusing readers of the `designer` namespace used by the page editor. This is especially true in tests, which use both side by side: `design::daBody` next to `designer::IsBodyTool`. The format namespace is being renamed to `designfile`, so every caller has to follow, including the editor, storage and format-builder tests and the test tooling. Behaviour must not change. Every test should still compile and pass, asserting exactly what it asserts today.

At the moment these tests reach the design-file format through the `design` namespace. They alias the offsets as `namespace o = design::off`. They use area constants such as `design::daHeader1`, `design::daHeader2` and `design::daBody`, kind values such as `design::ekLithology` and `design::ekBitmapColumn`, and category values such as `design::ecBitmapColumn`. Alongside all of that they call into `designer` for `TWDComp`, `IsBodyTool`, `KindOfTool`, `TCopyBuffer` and the entity-order helpers. One letter of difference between two namespaces that mean different things is the problem. The format layer is moving to `designfile`, so each of those qualified uses has to move with it, or this file stops compiling.

The need is purely mechanical. No test here checks anything new. `newEntity` and `named` keep their shapes, and only their default arguments change from `design::daHeader1` and `design::ekLithology` to the `designfile` names. The expectations about rectangles, record fields like `o::curve::Maximum` or `o::scalebar::BarX`, names, areas and counter totals stay byte-for-byte the same.

I could add a `namespace design = designfile;` alias, either here or in a shared header, and leave call sites alone. That would defeat the point, though, because the confusing short name would survive in every file. For the same reason I won't use `using namespace designfile` at the top of the test. The builder's `entity` function already does that in a narrow scope, but in tests the explicit `designfile::` prefix makes it obvious which constants are file-format values and which are editor concepts. Keeping the `o` alias, and only retargeting it, keeps the many offset references short and unchanged.

The edge cases are in the places that are easy to miss. These are the default arguments in the anonymous-namespace helpers and the ternary that picks `daBody` or `daHeader2` from `IsBodyTool`. The counter calls are another, because they take the category type rather than the kind. Then there are the checks that compare `b.record.area()` against an area constant. A missed spot fails loudly at compile time, since `design` will no longer exist, so the real risk is only a leftover alias somewhere that would hide it. I should grep for `design::` with a word boundary that excludes `designer::`.

Other callers need the same treatment. The page-editing widget tests use `design::ecOther`, `design::TEntityCategory` and the area and kind constants. The storage tests use `design::decodeDesign`, `design::DesignHeaderSize`, `design::EntityRecordSize`, `design::TDesignEntity` and `design::DesignFile`. The `FormatBuilder` tooling builds `design::DesignFile` values. Probably the format library's own headers and sources, and the `designer` implementation files, also need the rename. I still need to look at those, and at any documentation comments that mention the old namespace.

For testing, the existing suite is the pin. A rename should leave every assertion textually identical apart from the qualifier and still pass. That includes the byte-for-byte round trip in the storage tests, which proves the on-disk layout is untouched. The entity listing lines, such as "Scalebar: 1,4,21,214", and the copy-buffer paste rectangles also confirm the behaviour is untouched. I won't add new tests, because one that only exercises the namespace name would add nothing the compiler doesn't already enforce.